The plugin can play a different enum item from the one the host displays. A host's double-precision normalised value is narrowed to float before the item is chosen, so values near a step boundary can land on the neighbouring item. The engine should pick exactly the item the host shows.

Today `normalised_to_enum` takes a float. It multiplies by the item count and takes the floor of that position. It gives the last item once the position reaches count - 1, and item 0 for NaN or negative input. The controller maps the host's double through its own code. So the engine decides on a narrowed value and with a separate copy of the rule. Near a boundary the two can differ.

Fixing the float rounding alone would still leave two copies of the rule to drift. Instead I will take a double and call the shared `ValueRule::WholePlain` over 0..count-1. That function picks floor(n × count) and the last step for n = 1, which matches the existing indexing. NaN counts as 0 and out-of-range input is clamped, so NaN, negative and above-one inputs behave as before. The empty-list early return stays.

Callers must now pass doubles. The enum normaliser's `From` and the processor's parameter reading need checking so no float cast remains on the way in. Tests should cover values just either side of k/count, each item's own normalised value (which should pick that item), a single-item list, and NaN.